The out-of-band warning in the display view plays its sound through a private sound-effect object of its own, and other places in the program each keep a player of their own too. They behave differently from one another. The warning should use the program's one shared way of playing a wave file and of beeping. It should still beep whenever the sound cannot be played, including when playback fails after it has started, so the operator always gets some alert.

Right now PlaySoundFile in this file returns false when the name is empty, when the path does not exist, or when platform::notAFileReason objects. In those cases OutOfBandWarning calls QApplication::beep. Otherwise it keeps a static QPointer<QSoundEffect>, hooks statusChanged to beep on Error, sets the source, and returns true. The alarm actions and options page each keep a similar private QSoundEffect. I am moving all of them onto platform::playWave and platform::beep from platform/Sound.h. That gives one place that decides how sound is played and what counts as failure. It is better than polishing this copy's error hook.

platform::playWave returns a reason string, empty when playback started, and it takes a callback for failures that happen later. So PlaySoundFile returns whether the reason is empty, and passes a callback that calls platform::beep. That keeps the "beep if it goes wrong after starting" behaviour. The old file-type check through notAFileReason goes away, because playWave presumably judges the file itself; I still need to confirm that it rejects non-regular files. The existence check stays so that a missing file falls back to a beep without reaching the player. A test should cover four cases: an empty name, a missing file and an unplayable file each produce exactly one beep, and a good file produces none.